Every window test class repeats the same scaffolding. Each one inherits from both QObject and WindowDriver, holds its own WindowTestBench, and writes init/cleanup slots that build the bench, reset state, open or tear down the window, and drop the bench. That copy-paste drifts between files and makes new window tests tedious. The per-test setup and teardown should live in one shared place, so each test class only says how its window is opened and closed.

Today TravelAllowanceWindowTest's init() creates a fresh WindowTestBench, calls InitTravelAllowanceState(state_), then open(). Its cleanup() resets host_ before bench_, so the window goes before the bench it depends on. PackageWindowTest, PayPeriodWindowTest and QuickTaxWindowTest follow the same pattern. QuickTaxWindowTest also calls drive(*window_), shows the window and waits for qWaitForWindowExposed. I'm moving this into one base class, testing::WindowFixture, that owns bench_ and runs the init/cleanup slots. Each test overrides two hooks, openWindow() and closeWindow(). This keeps the WindowTestBench lifetime and the teardown order the same in every test, so no test has to get it right on its own.

openWindow() returns a QWidget*. When it returns a window, as QuickTaxWindowTest does, the fixture probably drives it, shows it and waits for exposure. TravelAllowanceWindowTest returns nullptr because its open() already does that work and may wrap the window in a work area held by host_. closeWindow() just resets host_. The fixture must call it before releasing bench_, as the old cleanup did. The existing tests should run unchanged and confirm that state is reinitialised for every data row and that nothing outlives the bench.